When a file nears its end, libVLC has already read everything and its reported time stops moving, yet the last pictures are still playing. For MP4 that is the last second or so; for MPEG-TS the reports also run ahead by the container's lead. The time we hand on then freezes or drifts off the pictures. It should follow each picture to the last one, and pick up libVLC's reports again once they move.

Right now every `reported` call while playing re-anchors `m_anchorMs`/`m_anchorClock` on the report less `m_lead`. When libVLC's report stands still, that keeps pulling the anchor back to the same value and restarting the clock. On top of that, `estimate` caps an unlocked estimate at `from + kMaxAheadMs`. So even between reports the time can run at most that far past the last anchor and then stops, while `pictureShown` keeps arriving every 40 ms. The cap exists to keep the estimate from running through a stall, but a steady flow of pictures is evidence that nothing has stalled.

So I want two things. First, `reported` should ignore a report while pictures are flowing (the last one within `kFlowingMs`) and either libVLC's report has not changed for longer than `kFlowingMs`, or it has advanced less than the elapsed clock times `m_rate`, minus `kBehindMs`. To know that, I track `m_reportMs` and the moment it last changed, `m_reportClock`, plus `m_lastPictureAt` updated in `pictureShown`. Second, `estimate` should stretch the unlocked cap by how long pictures have kept coming since the anchor. Raising `kMaxAheadMs` would instead weaken real stall detection.

`m_reportMs` and `m_lastPictureAt` must reset in `started`, `seeked` and `stopped`, so stale state never silences the first report of a new run. The test should cover both lead 0 and a 1200 ms lead. Reports stand at 960 ms plus the lead while pictures run to 3000 ms, and every frame must be handed on at exactly its time. A later report that moves again, 5000 ms plus the lead, must be followed and return 5000.